clang-tidy's concurrency-mt-unsafe check flags the std::exit calls in the C# init process test helpers, along with similar calls elsewhere. None of these calls can race with a thread. The warnings should be silenced where each call sits, with the reason recorded, so the lint run comes out clean.

Each run of the C# init test happens in a fresh child process that is re-executed, not forked. In that child, Check calls std::exit(1) when a condition fails, and TwoGuardsInFolder ends with std::exit(0). clang-tidy's concurrency-mt-unsafe check warns on std::exit because it runs atexit handlers and static destructors while other threads may still be running. Here the child runs nothing else, so no thread is alive to race with. The exit is how the child reports its result to the parent, so I can't replace it with returning from main or with a plain return. A process-wide suppression would also hide real cases elsewhere.

I'll add a NOLINT(concurrency-mt-unsafe) on each of the two calls. I'll also extend the existing comment above Check to say why the exits are fine. The setenv and mallopt calls in other files get the same treatment, each with a note that no thread exists yet when the call runs. No behaviour changes, so the existing tests already cover this. The only remaining check is that clang-tidy now passes on these files.